The overland start-up code in this file still reaches directly into the state of other modules. It writes the snow module's depth arrays and presence flag itself, keeps a private snow-depth-per-SWE constant, and reads channel and input state through their raw state headers. That puts snow start-up knowledge in the overland code and lets it change data it does not own. I want overland start-up to only read other modules' state and to ask the owning module whenever something has to change. Run results should stay exactly as they are.

Right now ReadOVHotstart handles the initial snow cover itself. When init_swe_depth is 1, it prints the SWE map line, reads the map into var->snow->snowdepth through read_cell_map, and sets snowdepth_m to kInitialSnowDepthPerSwe times that. When it is 3, it fills both arrays from init_swe_depth_value. In either case it then sets var->snow->snow_present = 1. Later, in the block that sums run_init_snow_vol, it sets snow_present again for any cell whose snowdepth is above 1e-16. compute_OV_VOLSTART and startup_line read var->chan and var->input directly. Overland is writing snow-owned data, and the 10.0 depth-per-SWE ratio, which is a snow fact, lives in overland code.

The fix is to leave each module's writes with its owner. The snow event code gets two entry points. snow_initial_cover does the map read (read_grass_map, then closing init_swe_depth_fp), the constant fill, the depth scaling and the presence flag, and returns false if errptr.stop is set after the read. snow_set_present covers the per-cell flag. In this file, every remaining snow read goes through snow_view, channel reads through chan_view, and input reads through input_view, so the file only needs the read-only view headers. The snow, channel and input state headers can go.

I also considered moving only the writes and keeping the state headers for reads. I dropped that because the constant and the map-reading sequence would still be split between the two modules, and the header would still allow writes. Another option was to have ReadOVHotstart set snow_present through a mutable view. That would blur the rule that views are read-only, so a small named mutator is better.

The behaviour has to stay identical, and a few details could slip. The kSweMap startup line still prints only for init_swe_depth == 1, and it has to print before the read so the order of messages in the summary file does not change. The early return on errptr.stop now happens through the bool result. The old code returned only in the map branch, so the new function must return true from the constant branch and from any other value greater than zero, and in those cases still set snow_present. That matches the old unconditional assignment after the if/else. Since read_cell_map is a local helper in this file, the snow module has to call read_grass_map itself with the same arguments and close the stream. I'll check that read_cell_map really does exactly that, with MAPREAD_CELL_VALUES and nothing else. The snow module will probably need the errors, grass_map and snow_options headers for this.

There are other things to check. ReadOVHotstart may still use read_cell_map for the overland depth hotstart, so it probably stays. I need to confirm that snow_view exposes snowdepth, and that chan_view exposes lakes_present and lake_mask, with the same types as before. For example, lake_mask.get() has to keep working through the view. The sibling overland files are moving to the same view pattern, so this file should follow it consistently.

A test should run start-up with init_swe_depth set to 1 and set to 3 and compare snowdepth, snowdepth_m, snow_present and run_init_snow_vol with the current values. For mode 3 that means every cell gets the value and the depth in metres is ten times it. A second test should make the SWE map read fail and check that ReadOVHotstart returns before the overland depth initialisation. A third should cover a hotstart where snow already lies in some cells and check that snow_present still becomes 1.